The test sources are out of step with the project's formatter. In the MSSQL host test, several table entries are packed onto one line and a trailing comment is wrapped awkwardly. Other tests have misaligned continuation lines. Bring them to the formatter's output so format checks pass and future diffs stay clean.

Right now the `cases` array in the CDriverInfos MssqlHostGetsTheInstanceUnlessStandard test packs two or three `HostCase` initializers per line. The comment about an entry that already names the instance (case ignored) hangs off a long line and wraps awkwardly. The related SQL tests that use `CrLfLines` have continuation strings that no longer line up with the opening brace, and one `StrToInt64` expectation runs too long. This looks like hand-edited layout rather than formatter output, so a format check probably flags these files.

I'll put each `HostCase` on its own line and keep the comment on the SRV\\quma entry, wrapped so it stays aligned. The values and expectations stay exactly the same, so this is whitespace only. I'm rerunning the formatter rather than hand-tweaking, so the result matches whatever the format check produces. The check is that the tests still build and pass unchanged and that the formatter reports no further diffs.